The main window sizes the stream grid itself from the project's thread count before a crawl starts, and leaves the rows without captions. The running crawl should decide how many stream rows exist and what each is called. The scripted test runner should drive the grid that way.

Today `ScriptedRunner` assigns `m_state` with positional braces, `{true, false, true}` on start and `{false, true, false}` on finish. That ties the test to the field order of `crawl::EngineState` and breaks if the struct grows. I will default-construct it and set `running`, `startAllowed` and `stopAllowed` by name. In `finish` I rely on a default `EngineState` being the idle state. That still needs a check against the struct's defaults, because the old code set `startAllowed` to true explicitly. If the default leaves it false, a second start in the tests would be refused.

`MainWindow::startCrawl` no longer calls `prepareStreamRows`. The window gains `setStreamRowCaptions`, reached through `UserInterface::setStreamRows`. So the runner must announce its rows, and `start()` now calls `m_ui.setStreamRows` with "Stream 1:" and "Stream 2:" before the timer begins. Any other fake `UserInterface` probably needs the new override too. A test should pin down that after start the grid has exactly those two captioned rows, and that a second start rebuilds the grid rather than adding rows to it.